A snapshot in the CompDates table whose TimeStamp is not a real stored date and time, which another tool can write, currently leaks into reports and charts. It is taken as the newest snapshot, it shows up as a chart period with an empty label, and it can be chosen by name. It also makes the chart command accept a goal, task, assignment or member that exists only in such a snapshot. Such snapshots should change no report and no chart, and should not make a missing item count as present. Then garbage written by other tools cannot skew what users see.

In the chart command, findMissing checks each filter term and decides whether the goal, task, assignment or team member exists. It runs one query per term: a lookup in the live table such as GOALS_SW, TASKS_OBJECTS, TASK_OBJECT_RESOURCE or RESOURCES, joined by UNION ALL to a lookup in CompDates that finds the item in any snapshot. That second branch ignores what the stamp holds. If an item appears only in a snapshot whose TimeStamp is "garbage" or "2026-02-30 09:00:00", the term counts as present. The chart then quietly has nothing to show for it, when the command should say "There is no goal with ID …". The chart query itself will now drop those rows, so the existence check has to use the same rule or the two disagree.

The rule lives in one place, Stamp::sqlIsStamp, which wraps a column in a test of whether datetime(col, '+0 seconds') = col, with IS TRUE. SQLite's datetime returns NULL or a normalised text for non-canonical input. Because of that, date-only values, leading spaces, 99:99:99 and 30 February all fail, and a NULL counts as false even under NOT. I build the condition once before the loop for the TimeStamp column. Each CompDates branch gets an "AND %1" before its LIMIT 1, and the finished string is passed through arg() at run time. I considered filtering in C++ after fetching stamps, but that would mean reading rows only to throw them away, and it would duplicate the rule. I keep the condition only on the CompDates branch. The live tables have no stamp, and an item that exists there still exists whatever the snapshots hold.

Using arg() is fine here because the messages are built separately and the SQL strings contain no other %N markers. Term values are still bound as parameters, so no term value goes into the SQL text. The goal branch keeps its GT_ID <> 0 exclusion alongside the new condition. For assignments the condition sits after Res = ?, and the string is split so LIMIT 1 ends up on the next line.

The same rule has to apply elsewhere. ReportRows needs it for stamps, newestStamp and stampExists, and ChartQuery needs it in its WHERE. For the member subquery, a LIMIT -1 keeps SQLite from pushing the check down into every assignment row. A test should build a clean project and a dirty copy that holds an old snapshot re-stamped with each bad form. It should then show that report and chart output is byte-identical between the two. It is also worth checking that a term which exists only in a bad-stamp snapshot is still reported as missing.